The Windows registry code carries its own private UTF-8 helpers alongside the shared runtime UTF-8/UTF-16 code. I want the registry to rely on the shared runtime conversions alone. Writing a registry string must still reject text that is not valid UTF-8 rather than quietly substituting replacement characters.

The runtime UTF-8 module's only decoder is NextUtf8CodePoint, which is lenient: it advances pos and yields kReplacementChar for ill-formed bytes. Utf8ToUtf16Le in the registry needs a strict check, so it can throw "text is not valid UTF-8", and that check currently comes from the registry's private Utf8.h. To drop that header I add DecodeUtf8 to the runtime. It returns the byte length of the well-formed sequence at pos with its code point in out, or 0 when the bytes are ill-formed. Per its contract, overlong forms and surrogates count as ill-formed, which probably relies on NextUtf8CodePoint already mapping those to U+FFFD; I should confirm that.

I build it on NextUtf8CodePoint rather than writing a second decoder, so the two cannot drift apart. The catch is that U+FFFD is ambiguous: a genuine EF BF BD in the text must decode with length 3. So I treat U+FFFD as an error only when the consumed bytes differ from that literal sequence.

The registry code then switches to Utf16LEToUtf8 and Utf8ToUtf16LE. Utf16LeToUtf8 now trims a dangling odd byte and, when untilNul is set, stops at the first zero unit. WindowsNames also includes runtime/Utf8.h. Any other includers of the old header still need checking.

Tests should pin down:
- ASCII decodes with length 1, and a four-byte sequence with length 4.
- A literal U+FFFD is accepted with length 3.
- An overlong form, an encoded surrogate, a stray continuation byte and a sequence truncated at the end all return 0.